The "Repair copy…" entry in the file list's right-click menu only picks up its wording when the menu is opened, with a hard-coded English fallback. After switching the interface language, the entry's text stays stale until the next right-click, and the clip marks and their tips should follow the switch at once as well. Also, when a repair finishes in a language that has no wording for the outcome, an empty message box pops up. The menu should always speak the current language, and no blank dialog should appear.

Right now grdFilesTVContextMenu sets mnuRepairCopy's text every time it opens, from TextOf(i18n::kTextRepairCopy), falling back to a literal "Repair copy…" when that text is empty. So the label is only correct just before the menu shows. Anything that reads the action at another time, such as a test calling mnuJapClick and then checking mnuRepairCopy->text(), sees whatever was set last. The label belongs with the rest of the translated captions, refreshed when the language changes, not patched up on each right-click. I will drop the per-open assignment and the English fallback here, and make sure the language-switch path sets mnuRepairCopy's text and refreshes the row tips. That part lives outside this file and still needs doing.

The repair outcome messages have a related problem. The finished handler and the FailedToStart handler each call widgets::ShowMessage(TextOf(id).arg(...)) directly. For a language that is none of the three with translations, TextOf probably returns an empty string. Calling arg on it gives nothing useful, and an empty dialog appears. Rather than repeat an emptiness check in four places, I'll add one private helper, prSayRepair(textId, detail), declared next to repairProcess_. It looks up the text and shows it with the detail only when the text is non-empty. Exit code 0 passes the output copy's name. Code 3 and other failures pass the last lines of stderr. A start failure passes errorString, as before.

The test should switch to Japanese after the damaged clip is marked "cut". It then checks that mnuRepairCopy reads "修復コピー…" and the row tip reads the Japanese missing-GPS sentence, without opening the menu.